In the level list, a long level title runs on under the best score, and in the play list under the ghost-ball mark too, so the row becomes unreadable. A title that carries a line feed or carriage return also shows that character instead of ending cleanly. Each row should show "Level N - title" with the title stopping at its first line break. A title that would reach the score or ghost mark should be cut short with a visible ellipsis, leaving a clear gap before them.

Today DrawLevelList formats each row's label as "Level ", the slot number, " - ", and at most TitleSlotSize - 1 characters of LevelTitles[slot]. It draws that label at MenuTextLeft, then reuses MenuLabel for the right-aligned best score, and in the play list draws the ghost ball to the left of the score. The title's length is capped only by the slot size and never by the room on screen, so it can overlap both the score and the mark. A stored title that ends in "\r" or "\n" also gets drawn with that character.

I'll reorder the row. I draw the score first and take TextRightStart for its string length as the right edge the title must stay left of. When the ghost ball is drawn, I move that edge further left by GhostMarkGap plus GhostMarkSize, so the ball's left edge is the limit. Only after that do I format the title, using strcspn on "\r\n" as the precision so it stops at the first line break. A new draw helper, FitTextToWidth, then cuts the string in place to labelRight minus a new LabelGap minus MenuTextLeft. Text advance is fixed-width and worked out the same way as in TextRightStart, so a character count is all the helper needs. Keeping the cut in the draw layer means other menus can reuse it.

The helper has to handle a width of zero or less, and a width too small to hold the ellipsis, in which case it writes only the part of "..." that fits. A short title must be left untouched. Dropping the TitleSlotSize bound is probably fine, because MenuLabel's size still limits snprintf, but it is worth checking that titles are always terminated. Tests should cover a long title with and without a ghost, a title with a trailing line feed, and a tiny width.